In the edit-loan dialog, the button for managing income/expense accounts (收支账户) is only 20×20 pixels but shows the full text "管理收支账户", which cannot fit and gets clipped. The button should show something that fits, and screen readers and tooltips should still give its full meaning.

Today EditLoanDialog builds the manage button with the caption "管理收支账户" and places it at 305,205 with a 20×20 geometry. Six Chinese characters cannot render in that space, so the user sees a clipped fragment. The object name and tooltip already hold the full phrase, so hovering explains it. Only the visible caption is wrong. Widening the button is the obvious alternative, but it sits beside accountBox_ in a fixed-coordinate layout. Growing it would mean moving neighbours or overflowing the dialog. So I keep the geometry and change the caption to an ellipsis "…", the usual sign for "opens more options".

An ellipsis gives assistive technology nothing useful to announce. I set the accessible name explicitly to the full phrase, matching the tooltip and the object name. I keep the object name unchanged because other code or tests may find the button by it; that still needs a check. A test should confirm that the button's text is "…", that its accessible name and tooltip are "管理收支账户", and that clicking it still opens account management.